The CLI's JSON results tell scripts only whether a command succeeded, plus free text in the failure case. Scripts have to parse English messages to tell a usage mistake apart from an unreadable file or from no appliance answering, and nothing in the output marks its format. Every JSON result, success or failure, should carry a schema version. Failures should also carry a stable machine-readable code, so callers can rely on the shape and react to the cause.

Today CliContext::Finish takes an exit status, extra fields and an optional error string. It sets "ok" from whether the status is EXIT_DONE and adds "error" when the string is non-empty. Commands like discover call context.Fail with a raw EXIT_USAGE or EXIT_FAILED, so the exit number is the only thing that classifies a failure, and that classification never reaches the JSON. I'll have Fail take an app::ResultCode instead. It writes the code's text form into "code" and derives the exit status through app::ExitStatusOf, so the exit status and the JSON label come from one source and can't drift apart. A failure reported with ResultCode::Ok makes no sense, so I map it to Internal rather than emit a failure with no code. Finish then only handles successes, and the shared header fields move into a small helper. The schema version probably belongs where the result is finally written, so that every result gets it after the command's own fields.

Every command's Fail call has to switch to a ResultCode: in discover, the interface and timeout checks become Usage, and the failure to send any probe becomes NoAnswer. These tests need to pin the exact key order. On success, "schema":1 comes after "devices" (including the empty list). On the unknown-interface failure, "code":"usage" comes after "error" and "schema":1 comes last. The exit status must stay EXIT_USAGE.